When the write-behind queue sends a run of inserts as one array INSERT, it passes every field as a full array, even fields that hold the same value in every record. A typical case is a foreign key or status column repeated across a whole unit. That inflates the parameters and the work the server does to unnest them. Fields whose value is identical across an insert batch should be sent once. What each record stores must stay exactly as before.

Today batchStatement builds an array insert by walking every field of the batch and joining each record's value into a "{...}" array literal. The target's arrayInsert types every parameter as the column's array type and selects everything from unnest of all parameters. A field that repeats the same value in every record still costs one array element per record. I want insert batches to detect such fields and pass them as one plain parameter typed as the column. The SQL then selects that parameter directly next to the unnested aliases. Updates stay as they are.

The catch is that every distinct pattern of shared fields is a different statement. Statements are cached per kind and columns, and that cache is cleared once it reaches 64 entries. Unbounded patterns would churn it. So I keep a small record of patterns per column set, capped at eight. A new pattern is taken while there is room. After that I pick the known pattern that shares the most fields this batch can also share, meaning every field it shares is shared here too. If none fits, I fall back to plain arrays. Comparing values must also compare the binary flag, since the same bytes in text and binary form differ. Field 0 always stays an array so that unnest still yields one row per record. If nothing else is shared, the result is empty. batchStatement loses its const because it updates the pattern record, and the statement cache needs the pattern as part of its key.

Tests should insert batches with repeated, mixed, NULL and bytes values and check that what the server stored matches the records field for field.